Several of our test suites each carry their own private copy of a tiny "read a whole file into a string" helper, under different names (`read_file` in some, `read_bytes` in another) and with slightly different implementations. The Wine launcher test is one of them. The copies drift, and a reader has to check each one to know whether it reads bytes exactly. I want every test that reads a file back to use the one shared test helper. Results should be byte-for-byte identical to today's, including for binary game data and served page assets.

Today this test file defines `read_file`, a small function that opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. It is used in several places. The teardown prints `launcher.err` when the test fails, `launcher_stderr()` returns the same file, and `record()` splits the record file into lines that are then parsed as JSON. The large end-to-end test uses it to compare served page bodies against files under `VANTAE_PAGE_DIR`, to read back `launcher.config.json` from the settings folder, and to check that `data/pak0.bin` in the install folder equals the expected bytes.

Nothing here is wrong on its own. The trouble is duplication. The same helper is copied into the X11 launcher test and the shell probe test (where it is called `read_bytes`), and into the launch/open-config test, which builds the string through a `stringstream` and `rdbuf()` instead. The files test already uses a shared `file_content`, so a common helper is the obvious place for all of them to converge. I'll include that shared header here, drop the local definition, and call `file_content` at each site that called `read_file`.

Keeping a local wrapper named `read_file` that forwards to the shared helper would be the least churn. But it would leave exactly the kind of per-file alias that makes people wonder whether it differs, so I'm replacing the call sites directly. The calls are written unqualified. The shared helper lives in `vantae::testing`, as the launch test's `using vantae::testing::file_content` shows, so I still need to confirm that the name resolves in this file, either through the namespace this test already sits in or through a using-declaration. If neither holds, it will fail to compile, and I'll add the declaration.

The main edge case is byte fidelity. The pak0.bin comparison and the base64-decoded page bodies are binary. The shared helper must therefore open in binary mode and must not stop at NUL bytes or translate line endings. I should read its definition to be certain rather than assume. The second edge case is a missing file. The old helper silently returned an empty string when the open failed. That matters in teardown, where `launcher.err` may not exist if the launcher never started, and in `record()`, where an empty record file simply yields no lines. If the shared helper threw or aborted instead, a failing test would become a crashing one. So I want it to keep the empty-string behaviour, or at least not to throw.

Once the local definition is gone, the `<fstream>` and `<iterator>` includes in this file may be unused. I'll check whether anything else in the file still needs them before removing them. The build must also make the shared header visible to this test target's include path, as it is for the other suites that include it.

No new test is needed for this file. Its existing assertions are the check. The served-asset bodies, the saved config's `prune` field and the patched pak0.bin should all compare equal exactly as before, and failure output should still print the launcher's stderr. If the shared helper's behaviour on missing or binary files isn't already pinned by its own tests, that is where such a test belongs rather than here.